Attempt tabs show each anagram's status only through the tab colour and a small mark, so screen reader users hear just the caption and cannot tell how an attempt stands. The tab should also announce the status in words after the caption, and keep it current.

Right now TAttemptTabs::AnagramChanged updates four things on the tab: the caption from FFormatCaption, the colour from StatusColor, the mark from StatusMark and a hover hint clipped to MaxHintLength. None of these reaches a screen reader as a status. Colour is visual only, and a mark glyph probably reads badly or not at all. The tab control has no field for spoken text, so I give TColorTabBar a per-tab Description and forward it through TColorTabControl::SetTabDescription. That path checks IsTab first, because the bar's own setter uses FTabs.at and would throw on a bad index.

I fill the description from AttemptStatusWords(AAnagram) next to the colour and mark. That way it is refreshed in the same place whenever the anagram changes. I choose this over folding the words into the caption or the hint, which would clutter what sighted users see. The bar's accessibility interface still needs a look, to make sure it actually reports Description. A test should check that Description(index) follows the status after each AnagramChanged call.